The Linemod detector can find trained gradient templates in a grey frame and report matches, but it stops there. Callers who want object poses have to turn each match into a rotation and translation themselves, and nothing tells them when the live camera's intrinsics differ from the ones used in training, which makes depth wrong. The detector should produce pose hypotheses for a given set of object models straight from a frame and the current camera. It should also offer a way to check whether a class's training camera is close enough to the live one.

Today the detector's match path returns a MatchResult with matches sorted by similarity (and the orientation images). Each match carries a class id and template id, and the store holds template pyramids plus, per class, a training camera in mCameras. Each template already stores the rotation and translation of the view it came from. So the pieces for a pose hypothesis exist, but nothing joins them. I want a detect entry point that fills a caller-supplied vector of DetectionHypothesis. It clears the vector first, builds the class list from the non-null models' names, and skips the work when that list is empty. It runs match with the configured threshold and mask. For each match it takes the view rotation and computes a translation.

I keep the translation maths in a free function, estimateDetectionTranslation, so it can be tested without rendering. Depth scales the template depth z0 by the ratio of the two box diagonals and by fCurrent/fTraining. x and y come from how far the box centre has moved, each centre measured from its own camera's principal point, then scaled by z/fCurrent. For the focal length I average the two axes. When the match diagonal or either focal length is not positive, the function returns (0, 0, z0) so it never divides by zero. A match is skipped when its pyramid is empty, when its class has no training camera, or when no listed model carries that name.

checkCamera compares the two intrinsic matrices by squared Frobenius distance against tolerance² times the smaller squared norm. That makes the test relative rather than tied to pixel units. An unknown class returns false. Tests should cover several things: an identical box and camera give (0, 0, z0); doubling fCurrent doubles depth; a 60 px shift at f 600 and depth 0.4 gives 0.04 m; a degenerate box stays finite; checkCamera accepts 610 against 600, rejects 1500, and rejects an unknown class; and detect on a rendered box yields the view's rotation and a nearby translation, with nothing for another model name.